On a small screen with a high pixels-per-inch setting, the main window and the preview window open larger than the work area, because their design size is scaled up. Both also refuse to shrink below that size. Edges, buttons and the caption end up out of reach. Each window and its smallest allowed size should fit inside the work area.

Today the FormCreate of TfrmMain and of TfrmPreview takes the form's current width and height after scaling and writes them into the size constraints as MinWidth and MinHeight. On a display where the scaled design size is larger than the work area, this makes the window too big, and the user cannot drag it smaller. I want a single helper in the window-placement code next to FitIntoWorkArea that both forms call. It cuts the width and height to the work area of the nearest monitor, using at least 1 so a degenerate area does no harm. It sets the constraints to that clipped size. Only if the size changed does it move and resize the window through FitIntoArea. Putting this in a shared function avoids copying the same clipping into each FormCreate. The layout then has to share out the smaller room, which probably needs a check elsewhere.

The test should read SPI_GETWORKAREA and, for both forms, check that the bounds rectangle lies inside the work area and that MinWidth and MinHeight do not exceed its width and height.